The PDF and HTML reports carry an internal name ("ReportPrinter Report") as their document title. Viewers and browsers show it in window titles and tabs, and file lists show it too. The title should be the match's report title when one is given, and a plain "Results" when none is, so users see something meaningful.

Right now renderPdf calls writer.setTitle(reportTitle()), and documentToHtml puts the same reportTitle() into the HTML <title>. That function always returns "ReportPrinter Report", so every exported file is labelled with an implementation name. The callbacks already carry a title field. The HTML path works from a ReportDocument, which has its own title. I'll use these: a small documentTitle helper for the PDF path falls back to "Results" when callbacks.title is empty. The HTML head uses document.title with the same fallback, still passed through toHtmlEscaped. I'm leaving reportTitle() in place for now, since other callers may still rely on it. That needs a look. I'm also assuming document.title is filled from callbacks.title, which I should confirm.

The test has to pin both outputs down. QPdfWriter stores the title as big-endian UTF-16, so a byte-level search needs the text widened with a zero byte before each ASCII character. With no title set, the PDF should contain "Results" and never "ReportPrinter". With a real match title, the PDF should contain that title and the HTML should contain the matching <title> element.